The main window's strips are always laid out at a fixed 60 x 40 pixels, whatever the display scale. On a monitor at 150% or 200% they come out small, and the decision about how many rows fit the work area ignores the scale. The layout should scale with the window's DPI so that strips keep their apparent size and the one-column or balanced-column choice stays correct. The existing behaviour at 100% should not change.

Today `stripLayout` takes only the strip count and the work area's height. It counts rows against the fixed `kStripHeight` of 40 and places columns with the fixed `kVisibleStripWidth` and `kColumnPitch`, so nothing in it knows about DPI. I'll give it a DPI argument that defaults to 96, which lets existing callers keep working. `stripLayoutInColumns` and the window-planning functions get the same argument. I won't scale the finished window size afterwards, because the number of rows that fit depends on the scaled strip height. At 200% only 9 rows of 80 pixels fit in 768, so 20 strips need three columns of 7, 7 and 6. Scaling after the fact would get the column count wrong. The border stays one pixel at every scale. So the visible width is the scaled width minus two, and the pitch is that plus one. The layout will carry these values so cell placement uses them.

Edge cases: a DPI of 0 or below means none is known and falls back to 100%. A huge DPI has to be clamped, and the multiplication done in 64 bits. The fuzzer needs to read an optional DPI and check against the scaled height. The test table gets a `dpi` field that defaults to the base, which keeps the old rows unchanged. Failure messages should print the DPI. New rows should pin 150%, where strips are 90 x 60 and 88 columns are seen, plus 200% with balanced columns, DPI 0, and an enormous DPI at the strip cap.